The Mortgage Grid window's constructor has grown into one long block. It creates the input fields, the explanation panel, the buttons and the grid. It lays them all out, builds the export table source inline inside the export-button call, wires up the clicks, then sets up the keyboard and enlarging. That makes it hard to read and to change safely. Split it into named steps, the way the Additional Payments and Schedule windows are being split. Nothing the user sees may change: same controls, same layout, same export output. Above all, the same Alt-key assignments, which depend on the order the controls are created in.

Right now the TMORTAGEGRID constructor does everything in one body. It makes the heading and caption labels, the amount, interest and year fields and the AmountStep and InterestStep combos. Then it makes the explanation panel, then SpeedButton1, SpeedButton2, BitBtn1 and BitBtn2, then MGrid with its MGridHeader, delegate and a centred GridArea. After that it builds the field grid and button row and adds them to the main layout, and hooks up OnClick and EnterPresses. It ends by calling SetUpKeyboard, AllowEnlarging and FormCreate. The export lambda passed to AddExportButton builds a whole TableSource inline, including the offset note that model row r is grid row r + 1.

There is no bug here, just a constructor too long to take in at once. The sibling window TAdditionalP is getting the same split, so this window should use the same step names. BuildFields, BuildExplanation, BuildButtons, BuildTable, Arrange and ConnectControls, then SetUpKeyboard and AllowEnlarging. This one keeps FormCreate last, because it already ends that way.

The one real constraint is ordering. The Alt keys are handed out in the order the controls are created, so the steps have to run in exactly the sequence the old code created things: fields, explanation, buttons, table. I'll say so in a comment at the top of the constructor, so nobody reorders the calls later for looks. The headers get a matching comment on the private declarations. ConnectControls and SetUpKeyboard come after Arrange, as they did before, so shortcut setup still sees the finished widget tree.

Some steps produce things later steps need. The explanation frame and the GridArea are locals in the current code, not members. So BuildExplanation returns the QFrame, BuildTable returns the GridArea, and both go into Arrange. I considered making them members, but that widens the class for no gain. Returning them keeps their lifetimes obvious. Label8 is still filled through the out-parameter of Look::ExplanationPanel, so that member is still set. In Arrange the local that was gridArea becomes the table parameter, and it still goes into the layout with stretch 1.

I'll move the inline TableSource into a const ExportSource method, and the export button's lambda will just call it. The model-row-to-grid-row offset comment goes with it, because the row + 1 in CellText is easy to "fix" by mistake. The headings lambda and column list, MortgageGridHeadings and MortgageGridColumns, stay as they are. The header needs declarations for the new private methods and a forward declaration of QFrame. TAdditionalP and TMSCHEDULE get matching ExportSource methods; their row mapping has no offset.

Since nothing should change in behaviour, the tests should pin the things a reorder could quietly break. The Alt-key mnemonic assigned to each labelled control and button should be exactly what it was. Enter in MAmt, InterestR, Years or Partyear should still trigger SpeedButton1, and SpeedButton1 should still be the default button. An export of a calculated grid should give the same headings and cells, with the first data row taken from grid row 1, not the headings row. A quick check that the widget order in the layout hasn't changed would also help.